Importing a CSV export that has a header row mangles quoted values. A doubled quote inside a quoted field should become one literal quote, and a comma inside quotes should stay part of the value instead of splitting it. Such files should import as the exporting program meant them. Plain ASCII files without a header row should import as they do today, and the same column-count and value-length limits should still apply.

Today runAsciiImport handles every line the same way: splitRawValues splits it, then cleanValue tidies each piece. That path was built for the plain ASCII format. It probably does not turn doubled quotes into one, and may split on a comma that sits inside quotes. A file with a header row is a CSV export, so I give those rows their own splitter, splitCsvValues, used only when columns.headerRow is set. I do not change splitRawValues and cleanValue, because that would risk changing how existing plain files import.

The unit tests need to fix the awkward cases in place. A quoted field that begins with a doubled quote must decode correctly. A trailing comma must give an empty last value, and an empty line must give one empty value. An unbalanced opening quote runs to the end of the line. Text after a closing quote is kept, so "a"b reads as ab. A quote that appears mid-value, not at the start, stays literal. The new splitter must also respect the plain import's limits: a line of commas produces no more than kMaxColumns values, and a long value is cut to kValueBufferSize. Otherwise a CSV row could outgrow the buffers the rest of the import assumes.